Filling a pie series from a list of slices (text, value, colour, white border, visible labels) happens only inside the result charts. Other places that show pies, such as reports whose pages can now carry their own second pie, should fill them the same way so every pie looks alike.

Right now `MakePieChartView` builds the chart and view and hides the legend, but it leaves the series empty. `ResultCharts::RenderPie` is what fills it. It clears the series, then appends each `PieSlice` using the class's own helpers `Q` and `ToColor`, and sets a white border and a visible label on each slice. I want that fill logic to sit beside the view factory so any caller can use it. `RenderPie` then just forwards to the shared function. The private helpers won't be reachable from the shared file, so I use `QString::fromStdString` and `QColor::fromRgb(static_cast<QRgb>(colour))` directly. I still need to check that `ToColor` does the same conversion, or colours could shift.

This needs an include of `QPieSlice`. The header must declare the function and make `PieSlice` visible; I still need to check it does. The series has to be non-null. An empty slice list should leave the series cleared. A test should show that refilling replaces slices rather than adding to them, that colour, border and label visibility match, and that UTF-8 text, such as Swedish characters, comes through unchanged.